The window and the command line each scan device numbers for an answering label printer in their own way. The details are copied: the name buffer size, forcing the final NUL, the non-zero notice receiver number and the one-second status poll period. The window's printer presence also exposes scan and link methods and a remembered device name that nobody outside it needs. I want one shared way to find answering printers, one definition of those constants, and a presence header that shows only what callers actually use. Behaviour must stay the same.

Today PrinterPresence::FindPrinter walks device numbers from 0 to PrinterLibrary::kLastDeviceNumber. It calls CheckActiveDevice with a kDeviceNameBytes buffer, forces the last byte to NUL, and keeps both the number and the name. OpenPrinterLink then asks the library about the remembered number again, copying the old name in and keeping the new answer, before calling m_link.Open. The CLI repeats the same loop in ActiveLabelPrinters, and it has its own kNoticeReceiver and poll period. Nothing reads m_deviceName except OpenPrinterLink and DeviceName, and the public FindPrinter, OpenPrinterLink, ClosePrinterLink, DeviceNumber and DeviceName are probably only used inside the class. That still needs a check across the project before I make them private or drop them.

The shared helpers belong next to PrinterLibrary. ActivePrinterAt asks about one number and returns its name as an optional, with the NUL forced. FirstActivePrinter scans from a starting number. I considered putting them on the presence, but the CLI would then have to reach into a window class. Giving FirstActivePrinter a `from` argument lets the CLI step through every printer that answers and try each in turn, so it needs no vector. kNoticeReceiver moves onto PrinterLibrary. kStatusPollPeriodMs becomes a free constant in the status poll header, since both callers poll. With the name no longer stored, the presence header drops the string include and m_deviceName, and the comment on m_deviceNumber loses its mention of the name.

Edge cases: when the scan finds nothing, m_deviceNumber keeps its earlier value, so the open still tries the remembered printer. On first start that value is 0. A link that is already open is left as it is. Tests should check that FirstActivePrinter returns the lowest answering number, and nothing past kLastDeviceNumber. They should check that a name filling the whole buffer comes back cut short with a NUL at the end. They should check that FindPrinter still emits LinkChanged and reports whether a printer was found.